The access specifiers and the signals section in the property view header sit flush against the left margin. Our formatting style wants them indented by two spaces. Bring this header in line so automated format checks pass and diffs stay free of whitespace noise.

In this header, the public, protected, signals and private labels in CProgram_Property_ListView and CPropertyView all start at column zero. The rest of the project's code probably follows a clang-format style that gives access modifiers a two-space offset, likely an AccessModifierOffset setting relative to the member indentation. So this file is the odd one out and would get flagged by a format check. The fix is purely whitespace: each label gets two leading spaces. That includes the Qt signals label, which clang-format treats like an access specifier. No declarations, members, overrides or the kAreaFormatMime constant change.

I could hand-edit only these labels or run the formatter over the whole file. Running the formatter is more reliable, but I will keep its output limited to whitespace. I should check that the style config is the one actually in effect for this directory, and whether sibling headers need the same treatment. There is no behaviour to test. A successful build and a clean format check are enough to confirm the change.